In the yes/no question box, Chinese and Japanese messages wrap in the middle of words. The label wraps on its own, and the toolkit breaks these scripts between any two characters, so a question can end a line halfway through a word and becomes hard to read. Lines should break only between words, and the box should grow to hold them. Callers that read the dialog's text back must still get the original message, unchanged.

Today CYesNoDlg builds its QLabel with the text, turns on setWordWrap, and gives it a minimum width of DialogUnitsToPixelsX(160). For Chinese and Japanese the toolkit breaks between any two characters, so a word can be split across lines. Text() returns text_->text(). I mean to stop the label's own wrapping and break the lines myself. BreakLines from ui/TextRoom.h splits only at blanks and after the marks that end a Chinese or Japanese phrase. I measure with the label's own fontMetrics and join the lines with '\n'. For the width I take the larger of the 160 dialog units and WidestUnbreakable(text, metrics), so one long unbreakable run widens the box rather than being cut. With word wrap off, the label sizes to those lines, and the box grows with it.

The label now holds a string with inserted newlines, so Text() cannot return text_->text() any more. I keep the caller's string in a new fullText_ member in the header and return that instead. CAwardDlg gets the same treatment with a 200-unit width so an award reads on one line where it can. CColorStatic moves its wrapping onto the same breaker. A test should check that Text() returns the input exactly, that no line breaks inside a word, and that a single word wider than 160 units stays whole on one line.